Status lines colour themselves in code. Each page picks a preset at construction that pairs a hard-coded sheet (size or weight) with a set of palette colours, and that sheet overwrites whatever the form declared. Pages that keep their form's look get no tone colour at all. The form should own the look of its status line, with each tone (normal, success, notice, error) styled from the form's own style sheet. Separately, the unlock page needs to show biometric failures after its own prefix without writing its own exception handling around the shared failure path.

Right now PageActions holds a StatusLook: a sheet template with "%1" plus four hex colours, one per StatusTone. ShowStatus picks the colour for the tone, converts it with Color::FromHex(...).ToCss(), and calls setStyleSheet on the label, replacing the label's sheet from the form. With FromForm the sheet is empty, so the label is never touched and every tone looks the same. The Small, SmallAccent and Bold presets each encode a font size or weight and a palette in C++, repeating what a form's style sheet already says.

I want the label to say which tone it is in and let the form's style sheet decide how that looks. I'll give the label a dynamic "tone" property whose value is "normal", "success", "notice" or "error". The form can then select on it with property selectors. That removes StatusLook, its four factories, the PageColors and Color includes, and the third constructor argument. Every page that builds PageActions with a status label drops that argument. A per-page preset enum is the other obvious option, but it would still keep visual decisions in code, and the form is where the rest of the label's look already lives.

The catch is that Qt evaluates property selectors only at polish time. Setting the property alone does not restyle the label, so after changing it I unpolish and polish through the label's style(). I compare with the current property first so that repeated calls in the same tone, such as progress text, do not repolish for nothing. A label that has never been shown has no property, so it reads as an empty string and gets set the first time. The status forms' style sheets still need a look: each one needs rules for the tones it uses. The about page's accent green for success and the bold waiting line on the send page have to move into those sheets, or they will lose those looks.

For the unlock page, UnlockWithBiometricsAsync catches std::exception itself only so that it can show BiometricErrorPrefix instead of SharedTexts::FailurePrefix. I'll add an optional per-copy prefix to PageActions. WithFailurePrefix returns a copy that carries its own prefix, and ShowFailure uses value_or to fall back to the shared prefix. Because it returns a copy, the page's own _actions stays unchanged. The page can then run both the biometric check and HasPinAsync through TryAsync on that copy. An empty optional result means the failure was already shown. False from the check still shows BiometricFailedText.

A test should check that ShowStatus sets the "tone" property to the matching name for each StatusTone, and that a style sheet rule keyed on it actually applies after a tone change, which proves the repolish. It should also check that ShowFailure on a WithFailurePrefix copy shows the custom prefix, while the original PageActions still shows the shared failure prefix.